Organisations never draft free members standing in their buildings, so nobody gets equipped or grouped. In the sample world the homeless clan dies in its first hour. The merchants give up their hall and die too. Clans should take back free members. A member the location's designer gave a group should get that group back, starting inside the building it waits in, whatever the clan's funds. Any other free member should join a group when the clan can afford it, and the clan pays for its mechanoid. The player's own clan should recruit members fitted the way the player has configured each kind.

Today `COrganization::AssignMech` does nothing at all. Its comment explains that recruiting from the world's free members waits until the world can give described members their groups back. So the world's members never join a group, and `AddMechToGroupConstruct` is only reached when something calls it by name. When it does build a recruit, it gives the new `CWorldMechanoid` the clan's next listed config, falling back to config 0, if the config manager has that config. That goes through `g_MechConfigManager`, even for the player's organisation.

I want `AssignMech` to handle both kinds of free member. First it skips anything that is null, already assigned, dead or already in a group, and it also bails out when there is no world. If `g_MechGroupList.Find(member->m_szId)` finds a description, I mark the member assigned and ask `g_pWorld->ReanimateM1Mech` for its group. Then I look up the member's `m_szBuilding` among `Places()` and call `StartInside` so the group begins in that building. The name is copied first with `CopyName`, because `m_szBuilding` may not be a clean, terminated name in the form `Same` compares. A described member is taken regardless of `CanRecruit()`. A member being kept in the cluster, or a clan that cannot recruit, stops any other member. Otherwise the member goes through `AddMechToGroupConstruct` and is charged with `PayMechanoid` once it has a mechanoid. An alternative would be to keep recruitment entirely in the clan update loop. But `AssignMech` is the entry point that already receives single members, so it is the natural place. `WantsMech` must agree with it: a described member is wanted whatever the funds, and anything else only when `CanRecruit()`.

For the player's organisation (`ORG_PLAYER`), the recruit's mechanoid should copy the player's fitting for the clan kind. That is `g_pPlayerConfigs[2 - m_nKind]` for kinds up to 2. I copy it by saving the model into a `CMemStream` buffer, rewinding it and loading that into the new mechanoid. This avoids sharing the player's object. If no model is set, the old config path stays. I also add an `XTRACE` so mechanoid creation shows up in traces.

There are edge cases to watch. `ReanimateM1Mech` may return null, so I return without starting anything, and the member stays marked assigned. A building that matches no place leaves the group in the open. There is also a related need: when a grouped member is killed, its clan should hear of it first, since it may give up a building. So `MechKilled` should call `OnKillMech` on the group's organisation.

A test should walk six cases through `AssignMech` and check each outcome. A described leader with no money gets its own group in HALL_B. Kept, flying, dead and poor members get nothing. A rich member is recruited and the clan is charged the mechanoid's price. `m_bAssigned` should match the outcome, and `WantsMech` should agree for the free cases. Another check sets a player model and verifies that a player recruit receives a distinct copy of it. The sample-world day test changes as well. Members now form groups, and the merchants keep their hall and garrison, survive and earn from the hall, so its expected building, group and saved-group counts need updating.